The GL-specific half of our Cg runtime covers only part of what cgGL.h promises. Only a few value setters and getters exist, with no double or row-major forms. cgGLSetStateMatrixParameter accepts only the identity transform and only 4x4 parameters. There is no cgGLUnbindProgram and no cgGLSetDebugMode. Binding a program does not rebind its samplers' textures even when the context manages textures. Destroying a program that was never loaded calls into GL, which may have no current context. Shaders written for NVIDIA's runtime expect all of this to work as it does there.

Right now this file holds its own setVector and setMatrix helpers, a column-major multiply for the state matrices, and cgGLSetParameter3f/4f, cgGLGetParameter4f, cgGLSetMatrixParameterfc, cgGLGetMatrixParameterfc and cgGLSetStateMatrixParameter. The parameter-walking file wraps cgSetParameter* in its own small setVector helper, which reaches back here through cgrt::setVectorParameter and cgrt::setMatrixParameter. cgGLSetStateMatrixParameter rejects any transform other than CG_GL_MATRIX_IDENTITY with CG_INVALID_ENUMERANT_ERROR, and any parameter whose component count isn't 16 with CG_NOT_4x4_MATRIX_ERROR.

Widening cgGL.h means adding the 1–4 float and double setters, the fv/dv forms, getters for every width, row- and column-major matrix access in float and double, and transpose and inverse for the state matrices. Writing all of that a second time next to the cg.h versions would be a mistake. I'm moving every value read and write into one shared place and making the cgGL calls thin forwards to their cg.h counterparts. That is also what the header will now say they behave as. This file then keeps only what is truly GL-specific: uploading. It exposes that to the shared code as cgrt::valuesChanged(CgParameterState&), which just calls the local changed(). The old setVectorParameter and setMatrixParameter bridges go away, and so do setVector, setMatrix and multiply here. The state matrix code moves with the rest. Its new rules follow the header: a singular matrix inverts to zeros, and a parameter smaller than 4x4 takes the top-left block. The parameter-walking file starts using a shared cgrt::valid in place of its private copy.

Binding needs three additions. If the program's context has manageTextures set, cgGLBindProgram binds the texture of every Sampler parameter through the existing bindTexture. A host that switches programs then doesn't have to re-enable the samplers itself. cgGLSetDebugMode stores a flag. When the flag is on, bind calls glGetError after updatePipeline and raises CG_PROGRAM_BIND_ERROR on the program's context if the flag was set. That error flag may also have come from the host's own calls since the last check, and reading it clears it, so I'll say so in the comment. cgGLUnbindProgram maps the profile to its slot. It raises CG_INVALID_PROFILE_ERROR for a negative slot, otherwise clears bound[slot] and updates the pipeline.

releaseProgram currently calls glDeleteShader unconditionally. A program that was created but never loaded has shader 0, and it may be destroyed where no GL context is current, so I'll only delete and reset a nonzero shader. Separately, compileShader now clears program.glsl on success. I'll stop doing that so the generated source stays available after loading. The code that reads it probably needs a look to confirm it expects the text to persist.

There are edge cases to check in the shared code. Getters must raise CG_NOT_ENOUGH_DATA_ERROR when the value doesn't fit in N and leave the rest of the caller's buffer untouched; the old cgGLGetParameter4f zero-filled it instead. Row-major access of a non-square matrix must map indices correctly. A null matrix pointer must still raise CG_INVALID_PARAMETER_ERROR, as setMatrix did.

The tests should pin down modelview with each of identity, transpose, inverse and inverse-transpose. They should also cover modelview-projection, and the texture matrix inverted from identity. Reading back through cgGetParameterValuefc checks that the cgGL and cg.h paths share storage. A float3x2 and a float4 in the same program cover the smaller-than-4x4 case. Separate tests should check unbinding, an invalid profile, the debug-mode error after a deliberate GL error, and destroying an unloaded program with no context.